The framework's effect switches (motion analysis, generic inertia, motion reveal) reach the main pass through three routes today: booleans copied into the per-frame main-pass inputs, a flag passed to the input stabiliser's Init, and the effect's own hooks. The main pass also reads its input from a frame texture that the stabiliser overwrites mid-frame. The switches should come from one configuration given once at setup. Each pass should receive its input explicitly, and the effect's memory textures should be bound without every effect writing a hook to do it.

Right now MainPass::Draw binds frame.inputTexture. That texture is only the stabilised input because InputStabilisationPass::Run writes its pair's current texture back into the FrameContext. So the frame context is mutable state that passes hand along to each other. The switches are copied into MainPassInputs each frame. Memory textures go through MainDrawHooks::BindMemoryTextures, a pure virtual method, so every effect has to implement it even though the binding is framework work.

I'll give MainPass::Init a const FrameworkConfig reference and store a pointer, as the stabiliser and MotionFieldPass::Init also get. Draw then reads motionAnalysis, genericInertia and motionReveal from the config and not from the inputs. The input texture comes from inputs.fields.input, so the fields stage decides what counts as the input, and the stabiliser no longer writes to frame. That lets its Run take a const FrameContext, and RunReveal binds pair_.Current() directly. Memory binding moves to an optional const MemoryPasses pointer in MainPassInputs; when it is null, nothing is bound. I'm keeping the config as a stored pointer rather than a per-Draw argument because it doesn't change after setup. The caller must keep it alive longer than the pass.

Other places need updating too. Every call to MainPass::Init, the code that fills MainPassInputs (fields.input and memory), effects that implement BindMemoryTextures, and MotionFieldPass::Run callers, which now pass the input texture. A test should check that the main pass samples the stabilised texture when the stabiliser runs and the raw one when it doesn't. It should also check that motion and reveal units stay unbound when the config is off, and that a null memory pointer binds nothing.